On a device panel taller than its scroll area, double-clicking a device picture near the bottom often opens the wrong device. The first press scrolls the panel, so the second press lands on another device. A double-click should open the device the user clicked.

Today a press on a small picture goes through change_fan_size with a mode other than 1 and then on to receive_edit_fan. That calls scroll_to_row, which scrolls the area right away so the whole picture is in view. For a picture only partly visible at the bottom, that scroll moves a different EditFan under the pointer before the second press of a double-click arrives. That other device then gets the double-click and is enlarged. I still want the single press to bring the picture fully into view. I just can't do it at once. So I'll have scroll_to_row hold the row and start a single-shot timer set to QApplication::doubleClickInterval. The actual scrolling moves into a separate scroll_now. If a button is still held when the timer fires, it is a drag, so I restart the timer and wait for release.

A flag set in change_fan_size marks that we are inside a press on a small, not-yet-enlarged picture. It is cleared at the end of receive_edit_fan, so other callers of scroll_to_row still scroll immediately. When the double-click enlarges the picture (mode 1), I stop the pending timer, since the enlarged view places itself. The test fills the panel with thirty devices and scrolls so the lowest one just shows at the bottom. It double-clicks through the window handle and checks that only that row is enlarged. A single click should still raise the scroll value, eventually.